The device can dial any number, including emergency numbers, from a simulated or SIP line. Calls to the usual emergency numbers should be refused, and a device profile should let me list further local numbers that must never be dialled. Nobody testing should reach a real emergency line by accident.

In Device::StartServices, the profile's line settings reach the tapi layer before the line service is built. tapi::SetConnectTimeoutMs takes profile_.connectTimeoutMs, and the switch then creates the simulated or SIP service. Nothing passes dial restrictions along. lineMakeCall is going to check the destination against the service's DialPlan and an emergency list before calling MakeCall. That list has built-in numbers and extra ones from the profile's emergency_numbers key, which are parsed into profile_.emergencyNumbers. So StartServices needs to hand those to tapi, with "profile" as the source label.

I set them right next to the connect timeout and before the switch. That way the list is in place before any service exists, and it applies the same way whatever the service. Checking inside each service would mean copying the rule into each one. The profile tests should pin the parsing: separators are dropped, "117;police" is rejected, and the error names the key. It still needs a look whether calling SetEmergencyNumbers on a restart replaces the earlier list or adds to it.